The rollover-aware SRTP index estimate is written out twice: once inside the SRTP session code and once as a private copy in the track binding code. The binding's copy exists only to predict the indices the sender will use. The two can silently drift apart. There should be one definition that both use, so the sender and the binding always agree.

Today this file keeps its own `estimateIndex` in an anonymous namespace. It takes the highest index seen so far and a 16-bit `seq`, and returns `roc << 16 | seq`. It lowers the rollover counter when `sl < 0x8000` and `seq > sl + 0x8000`, but never below 0, and raises it when `sl >= 0x8000` and `seq < sl - 0x8000`. Its comment says it must be "the same estimate" the sending session uses. That promise holds only while someone keeps the SRTP file's identical, file-local copy in step by hand. The SRTP file's copy is also invisible outside that file, so the binding cannot call it.

I'll move the single definition out of the SRTP file's local helpers to namespace scope and declare it in the SRTP header, with a note that senders use it too. Then I'll drop the local copy here and include "media/crypto/srtp.h". Callers in this file keep the unqualified name, because both files are in `pelmar::media`.

A test should pin down the boundaries. With a `roc` of 0 and a low `sl`, a far-ahead `seq` must stay at `roc` 0. With a high `sl`, a small `seq` must wrap to `roc + 1`. A `seq` exactly at `sl + 0x8000` must not decrement.